The saturating-conversion sweep test reads packed 24-bit results awkwardly: the unsigned branch is squeezed through a 32-bit signed type, and the result is held in a `long long` while the reference is compared separately. The readback should work in one fixed-width signed type wide enough for every destination, and the failure message should be easier to read.

Right now `sweep` takes one `bytes` pointer before the loop. For each element it picks `dst[i]`, `ct::get24s`, or `std::int32_t(ct::get24u(...))`, and stores the result in a `long long`. The conditional's type comes from its branches, not from `got`. So with a 32-bit unsigned `D` in the non-packed branch, the mix of `dst[i]` and a 32-bit signed value is probably settled as a 32-bit type before it widens. I want the unsigned packed branch to be `std::int64_t`, so the whole expression stays signed and wide enough for any `D`, and `got` has the same type.

I will work out the element pointer `p` inside the loop at offset `3 * i`, so each read shows its own address. `get24s` now sign-extends with a shift, and `awkward_values` moves so `sweep_values` can put the specials first. The shift should not change what the test reads, but the move adds 1, -1, 3, 4, 1e-30 and -2.5 to the specials. The diagnostic keeps its content but uses plain `double(...)` casts. The test still has to pin down the edge values: negative 24-bit results must sign-extend, and unsigned values near 2^24 must not come out negative.